The result pane and its fields list struggle with large runs. A run can list a very large number of fields, and the result pane is a general rich-text editor, so showing, searching and filling big results is probably slower than it should be. Filling is also tedious: each field takes its own gesture. I want a "Fill following" command in the values tree's context menu, also on Ctrl+Enter. It should put the selected value and each sibling after it into the open fields in turn, as one undo step. Stored template bodies must keep loading and saving as before.

Right now `txtTarget_` is a plain `QTextEdit`, set up in the same loop as `txtSource_` with widget-width wrapping and the fixed pane font. `cboFields_` is a `QListWidget` with uniform item sizes, and the comment says a run may list a million fields. Filling goes through `FillSelectedField` and `FillSelectedFieldWithName` on the `QTextEdit`. The fields list is rebuilt from `toPlainText()`, and the Delete key calls a free `DropSelectedField` on the list widget. The pane is loaded and saved through `SetPaneRichText` and `PaneRichText`, like the template pane.

The underlying need is a result pane built for this job: a document model that holds the result text and its marker colouring, shown through a view. The fields list needs the same treatment. I plan to make `txtTarget_` a `ResultView` that owns a `ResultDocument`, and `cboFields_` a `FieldsList` that knows its own fields and selection. The fill helpers will then take the `ResultDocument` and the `FieldsList`, and dropping a field becomes `cboFields_->dropSelected()`. Loading a body becomes `setRichText` on the document and saving reads `richText()`, so the stored format goes through the document and not the widget. The view also wraps its own lines, so the wrap mode setting stays on the source pane only. `ResultView` is probably a `QPlainTextEdit`, so the `textChanged` connection has to name that class.

One tempting shortcut would be to keep handing `QTextEdit*` around and cast at the edges. But the two panes are no longer the same type. Find, undo and the other Edit commands, printing and focus tracking all pass a pane pointer. So I want a small `TextPane` value that wraps either pane and exposes `widget()` and `document()`. `focusedPane`, `lastWorkedPane_` and `paneReplaced` take it, and frmMain's `onFocusedPane` and print path switch to it too. The focus filter can no longer `static_cast` the watched object, so it picks the matching pane explicitly.

For "Fill following" I put a `QAction` on `tvValues_` itself. It uses `Qt::ActionsContextMenu` so it shows up in the right-click menu, and it has both Ctrl+Return and Ctrl+Enter so the keypad key works too. Its shortcut context is `Qt::WidgetShortcut`, so the keys do nothing while focus is in the panes. The slot takes the selected node. If there is none, it does nothing. If the node has a parent, it collects its text and the text of every later sibling. A top-level node gives just itself. `FillFollowingFields` then does the work on the document, in one undo step. I still need to check that the existing `tvValues_KeyPress` does not also fire on a Return that has Ctrl held. It only looks at the key, not the modifiers, so the shortcut must take the event first.

Other files move with this. The workspace tests use `showResult`, `fields()` and `selectedField()` on the new types. frmMain gains Save Result As and Copy Result, which read `resultDocument()->text()`. The old result-pane module gives way to the view's own tests, and `PaintedText` is read from the view.

The tests should cover a few things. A run followed by Ctrl+Return on a value fills that field and the next ones in order. Any fields left over stay in the list, and the first of them stays selected. A single undo restores the result as Run left it. The action must be found by its object name and be listed in the tree's actions. A body saved from the pane and loaded again must paint the same as the live pane.